The virtual file system still decides two things with the old path helper: whether its root pattern names a single file, and whether a path outside the root exists. Other code now asks the platform file queries. These checks should answer the same way, so results stay consistent across the engine.

CWinVFS calls Path::FileExists in two places. The constructor uses it to set rootIsFile_ from the root pattern, once it knows the pattern is not empty. Exists uses it when MakeRelative says the path lies outside root_. Other places, like the torrent file checks and the patch download functor, are moving to Posix::IsReadableFile with Links::Follow, and Path::FileExists probably goes away. I'll do the same here by passing rootPattern.Std() and path.path.Std(). Links are followed, so a symlink that leads to a file counts as a file. A folder, or a path that is missing, should come back false. Paths inside the root still go through Lookup, so that branch does not change.

A test should check that a root pattern naming a real file sets rootIsFile_, and that one naming a folder does not. It should also call Exists on a path outside the root in four cases: an existing file, a folder, a missing path, and a symlink to a file. I still need to look at whether any callers depended on edge cases of the old helper.